Dropping a next song that was opened aside in advance currently tears its stream down on the spot. This happens whenever a start, a pause or a mode change intervenes, and taking a pipeline down can take a while, so the start or pause being made is held up. The teardown should happen later, off that path, the way a song that ended by itself is already freed a tick later.

Today discardPrepared resets prepared_ and calls releaseStream on its stream right away. It runs on the way to a start and in stopTickers, so a slow pipeline teardown delays exactly the action the user asked for. A single draining_ slot already defers one stream, the song that ended by itself, to autoPlayTick. commit also releases that slot itself, which is one more teardown on the start path. I replace the slot with a list, retired_. With a list, a dropped prepared stream and a draining stream can both wait at once. The alternative is a second slot, but that would not cover two drops before a tick. A new freeRetired empties the list, and autoPlayTick and stopTickers call it.

A prepared stream of 0 is skipped. Any other dropped stream is stopped with audio_.stop first, so it goes quiet at once and only its freeing waits. In commit, the draining case pushes onto the list, and commit no longer releases a retired stream itself. stopTickers still frees everything, since it calls discardPrepared before freeRetired. A test should pin down three things. Discarding a prepared stream stops it but does not free it until the next tick. A stream that ended by itself and a dropped stream are both freed at that tick. And stopping the tickers frees every retired stream.